The thumbnail check in the CITP peer test that has the desk browse the slots relies on a file-scope helper that only this one test uses. It also carries its own width parameter and casts offsets to long. I want the pixel lookups kept inside the test so the file has no single-use free function. The expectations must stay identical: the 32 by 16 RGB8 thumbnail has red at column 2 and blue at column 29 of row 8.

Right now the test reads the EThn reply, stores the first u16 in `width`, asserts it is 32, asserts the height is 16, then pulls `rgb` and checks its size is 32 × 16 × 3. Two expectations call the file-level `pixel(rgb, width, x, y)`, which works out `(y * width + x) * 3` as a size_t and converts both iterator offsets to long. Nothing else in the file probably uses `pixel`, so it is a general-looking utility with exactly one caller, in one row.

The width is already pinned to 32 by an ASSERT, and both lookups are in row 8. So I can assert on `ethn.u16()` directly, drop the `width` local, and define a small lambda inside the test, `row_8`, that takes a long column and returns the three bytes from `(8 * 32 + x) * 3` up to the next pixel. Working in long from the start avoids the size_t-to-long casts. Passing width and row as parameters again would bring back the generality nobody uses. Because the lambda follows the size assertion, offsets up to column 31 of row 8 stay within `rgb`, and columns 2 and 29 are well inside that.

The expected values do not change: {255, 0, 0} at column 2 and {0, 0, 255} at column 29. The later 8 × 8 GETh request and everything after it stay as they are. I should still grep the rest of the file for any other use of `pixel` before deleting it. Then I run this test to confirm it passes with the same results.